The command scanner measures DLE DC4 with function 3 (the buzzer, which takes a n r t1 t2) as 5 bytes instead of 8, so it misreads the bytes that follow. Tokens should also say which command set they were read in, so that consumers can judge them correctly.

Right now `MeasureDle` treats DLE DC4 functions 1, 2 and 3 the same and returns `Known(5)`. That is right for pulse (m t) and power off (a b). It is wrong for the buzzer, whose five parameters make the command 8 bytes long. The three bytes past the short length then get read as text or as a new command. I'll give function 3 its own case with a length of 8 and note each function's parameters beside its case. The default for an unknown function stays at 3, because nothing says how long such a command would be.

Separately, `TokenSink::OnToken` is gaining a `Dialect` argument. The scanner already tracks the dialect a command began in, and sinks need it to judge commands that the QX1270 frames define differently from ESC/POS. The alternative, having each sink track frame state itself, would repeat what the reader already knows. So the test's `Recorder` has to take the extra parameter, and it can ignore it. In the measurement table I'll pin function 3 at 8 bytes, and function 7 at 4 next to it, so the split cannot silently regroup.